When a loaded object's handle is lost, the cleanup code can flush a storage root key that another TPM user made. Every storage root key built from the owner seed with the standard template looks identical. Cleanup should flush only objects this program created.

Today `Tpm::holdsOurs` goes through the started SAPI context. It calls `Tss2_Sys_ReadPublic` on the handle and then compares the result. If the `Ownership` carries a public area, it uses `samePublicArea`. Otherwise it accepts anything that passes `isStorageRootKey`. That second branch cannot work. The same seed and template give the same key, so a foreign storage root key matches ours exactly, and `flushLost` may flush it.

The public area cannot tell the keys apart, so I mark ours instead. `createStorageRootKey` now builds an `Ownership` with `newMarkingPassword()`. It puts that password in the sensitive `userAuth`, which ESYS keeps for the children's commands, and passes the `Ownership` to `callLoading`. Ownership should then be proved by the object accepting that password, not by reading its public area. I drop this ReadPublic check and its `key_templates.h` include. I still need to check that nothing else calls it and that the password-based check covers objects that do have a public area. Tests should pin three things. A foreign storage root key with the same template survives `flushLost`. Ours is flushed. Child loads under the new key still authorize.